The call recorder only hears about a line when its status text changes. That is not enough for it to keep the log right. The next ring of a call and the status refresh after a reconnect both repeat text the line already has, and the recorder never sees either. So it cannot tell whether a line it finds after a reconnect is still in the same call or has started a new one. The line model should report every status the unit sends for a line in the table, changed or not, after the line has applied it.

Today Lines emits lineStatusChanged only when a line's raw status text differs from the one it had. The existing test statusChangesOnly feeds line 2 a sequence: ringing, ringing again, on handset, then on handset repeated, and later on hook (idle). It also feeds a report for hidden line 11 and one for a line beyond the table. It expects just four signals and no repeats. The recorder is now being rebuilt to judge continuity by the unit's timer. After a reconnect, a line continues its call only if it is in the same phase since the same moment. Under the current rule that check never runs, because a repeated status is swallowed before it reaches the recorder.

I'm replacing the signal with lineStatusReported. It fires for every "line_status" a line applies, including repeats, and it is documented to fire after the line has taken the status. An alternative would be a separate "refreshed" signal. That would split one event across two paths in the recorder. Since the recorder already keeps the raw status it last saw and treats a repeat as nothing new, a single signal is simpler. Reports for a line beyond the table still emit nothing. The hidden line 11 still reports.

The test is renamed to everyStatusReported and spies on the new signal. It should pin down the full sequence: ringing, ringing, on handset, 11 on hold, on handset, on hook (idle). That is six emissions in arrival order, with index and text, and nothing for the out-of-range line. It should also check that line 2's statusText is already "on hook (idle)", which shows the signal fires after the line applies the status. Every connect to the old signal needs updating, including the recorder's slot.